Copying pictures into the program's folders must never overwrite anything the player already has there. Today the copy replaces whatever stands at the target name. The picture copier checks beforehand that the name is free, but something can appear at that name between the check and the copy, and then it is silently replaced. A copy should be made only while no file, link or folder of that name exists. Callers also need to tell "the name was already taken" apart from a real failure, so that a skipped picture is not reported as an incomplete copy.

Right now copyFile opens the source as a regular file and writes it into a temporary file beside the target. It syncs that file, then hands it to finishReplacement, which calls plain rename. A plain rename replaces whatever entry already holds the target name. copyPictures guards against this by testing QFileInfo exists and isSymLink first. That only narrows the window: the check and the rename are separate steps, so an entry created in between is lost. And since copyFile returns only a bool, the caller cannot learn why a copy did not happen.

The fix belongs in the step that gives the temporary file its final name, because that step is the only place where it can be done atomically. On Linux, renameat2 with RENAME_NOREPLACE does exactly this and fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL, EOPNOTSUPP or ENOSYS. In that case I fall back to link followed by unlink of the temporary. link never replaces an existing entry either, so the guarantee still holds. Only when the file system has no hard links at all do I fall back to an lstat check followed by rename. That leaves a small window, but only on such file systems. I use lstat rather than stat so that a dangling symlink also counts as taken. I keep finishReplacement shared with writeAtomically and give it a replace parameter that defaults to true, so the writers that really do replace keep their behaviour.

To report NameTaken, errno must survive the cleanup. finishReplacement unlinks the temporary on failure, and that unlink can overwrite errno. So I save errno before the unlink and restore it afterwards. copyFile then returns NameTaken only when its own writing, reading and syncing went well and the final step failed with EEXIST. An earlier I/O error is never mistaken for a taken name. Every other failure, including failing to open the source or create the temporary, is Failed.

copyFile changes its return type to a three-valued result, Copied, NameTaken or Failed, and its header comment must describe the new contract. copyPictures then drops its own existence check and counts only Failed as an incomplete copy, since a picture that is already there is expected. Any other callers of copyFile probably need a look for the changed return type. renameat2 and RENAME_NOREPLACE are declared through cstdio with glibc, so that include is needed.

A test should copy onto a file, onto a symlink, and onto a folder. Each of these must give NameTaken, and the file's contents, the link target's contents and the folder must stay untouched afterwards. Copying to a fresh name must give Copied and produce the source's bytes.